The ERP table names NOTA_XML_, RECEBER_ and PAGTO_ are typed out as string literals in several places: the integration-column list, requeue and preview. If one place is changed and another is not, they drift apart. I want every place to take table names from one shared source. Callers also need a way to ask for the integration columns of a single table.

Today the list of integration columns spells each base table name itself, as "NOTA_XML_", "RECEBER_" and "PAGTO_". The requeue and preview commands build "NOTA_XML_" + E, "RECEBER_" + E and "PAGTO_" + E on their own. Requeue also hardcodes the status codes 'E' and 'I' and the type codes "0, 1, 2 or 3". Nothing ties these copies to each other. I move the names into erp/Tabelas.h, so that the tabela field holds a table's prefixo() and callers use nome(E). The tabelaPG and prefixoLog strings stay as they are, because their case differs on purpose: public.PAGTO_ for the protocol column, and NOTA_XML without its underscore in the log line.

I add a colunasIntegracao overload that takes a TabelaERP and filters the fixed six columns by comparing string_view(c.tabela) with tabela.prefixo(). It keeps their order and returns an empty vector for a table with no such columns. A test should check that each of the three tables yields STATUS then PROTOCOLO with sizes 1 and 50, that some other table yields none, and that the full list is still exactly the six columns in the same order.